The word frequency tests, like the copy, export and fast-build tests next to them, get their sort order by setting a process-wide collation locale to "root" in their setup. Every test therefore depends on, and changes, global state that other code shares. Sorting should instead come from a collator that each word list, corpus file list or collocate table is given explicitly. The tests should then state root ordering at the point where they build these objects. Ordering stays deterministic without setup steps, and no test can leak a locale into another.

At the moment the `WordFrequencyTest` fixture sets the collation locale to "root" in `SetUp` through `text::setCollationLocale`. Its `list` member is default-constructed, and `settings.Files.Add` receives only a path. Any comparison in `WordFrequencyList` or in the corpus file list probably reads that global setting. That is why the fixture has to set it first, and why a test that forgets to do so quietly inherits whatever the previous test left behind.

The fix is to hand each object that sorts or compares words the collator it should use. `WordFrequencyList` takes one at construction, `Files.Add` takes one alongside the path, `TQStringList` takes one in its constructor, and `BuildCollocTable` takes one just before the operation argument. I have considered keeping the global and only resetting it more carefully in tests, but that leaves the hidden dependency in place. Passing the collator makes the dependency visible and lets two lists with different orders exist side by side. For the tests I want one shared, small way to get a root collator, kept in a test tools header, so that no file repeats locale setup.

In this file the `SetUp` override goes away entirely. The fixture's `list` is built with the root collator. `build`, the missing-file test and the pipe test pass it to every `Files.Add`. The standalone `empty` list in the `ClearRows` test also needs it; it is easy to miss because it is local and only checks `Count()`. The `text/collation.h` include probably still serves something else, so I leave it. The copy, export, fast-build and random fast-build tests need the same treatment, including the reference `TQStringList` in the sort-mode comparison and the collocate tables.

The existing assertions are what should hold the behaviour in place. For example, `Info(9).Word` being "aaaj" and `Info(10).Word` being "aadc" after clearing rows checks that root ordering still comes through without any global locale. The fast-build comparisons between insertion, single-thread and two-thread builds should keep agreeing now that each list carries its own collator.